The repair diagnosis still shows its status lines and findings in the built-in text only, so anyone using the app in another language sees part of the repair page untranslated. Every line the diagnosis puts on screen, including the ones with a filled-in value, should appear in the language currently chosen, so the page reads consistently.

Right now `Fill` copies the pattern from the diagnosis texts as is and substitutes the value at its "{}". `Note` compares the incoming text with `kDiagAskedAgain` and with `status_`, then stores it as a finding or as the status. Both pass the fixed wording straight through. The workflow is already moving its failure and status texts through `Tr` from the language header, so the diagnosis should do the same. Translating before the "{}" is found means a translated pattern can put the placeholder wherever that language needs it. In `Note` I translate once at the top. I then compare the result against the translated `kDiagAskedAgain`, because the workflow now fails with `Tr(kDiagAskedAgain)`, and `status_` keeps a translated string.

Two edge cases matter. If `Tr` returns text without "{}", the value is simply left out, which matches the current behaviour. The other is that `Note` must not translate twice. I still need to check whether any caller hands it text that is already translated, or text built by `Fill`. If one does, `Tr` would get a translated or filled string as its key, and I would have to confirm that it leaves an unknown key unchanged.

A test should set a non-default language and check three things. The filled text comes out in that language with the value inserted. The asked-again line still counts as the outcome and does not become a finding. Once that line is up, later notes are recorded as findings.